The FITS tests only ever write a plain BAYERPAT that already names the frame's true pattern, and never a float frame with a blank sample in it. Real captures often state the pattern together with XBAYROFF/YBAYROFF offsets that shift it. They also mark missing samples in float frames as NaN. Neither case is tested today. I want a test showing that a FITS capture whose pattern is moved by offsets opens with the right colour and measures correctly, and that a float capture with a blank sample still measures correctly.

Today the test helper WriteFits takes its options as a positional brace list of colour, bitpix, top-down and date, and it writes BAYERPAT from the colour's own name. It cannot write a pattern that differs from the pixel layout, it cannot write offset keywords, and the float path writes every sample as a finite value. So the reader's handling of XBAYROFF/YBAYROFF and of NaN blanks has no coverage. I give TFitsOptions a BAYERPAT override, the two offsets, and a Blank flag. When the flag is set, the float path puts a quiet NaN in the first sample. The offset keys are written only when they are non-zero, so existing files come out as they do now.

Adding fields to the struct makes positional initialisation fragile, so the existing accuracy call moves to designated initialisers (.Color, .Bitpix). DateObs gains a default member initialiser, probably so that designated initialisation that leaves it out stays free of missing-initialiser warnings. I keep the helper's own signature unchanged.

The test renders a scene with a blue offset and writes the frame laid out as BGGR, but labels it RGGB with offsets of one column and one row. It checks that OpenCapture reports Bggr, which pins down that the reader shifts the pattern in both axes. It then checks that the worst measured error against TrueOffsets stays within 0.1. It then rewrites the file as Planes at bitpix -32 with a blank first sample and requires the same 0.1 bound, so a NaN must not spoil the measurement.